The windows' commands refer to controls by bare strings such as "txtD1" or "cmdPrint", and so does the web page edition, which adds its own names ("paper", "margin", "scaleShown", and so on). A mistyped or stale name compiles without complaint. On the page, a write to such a name is quietly dropped by the script, and what a read returns is unclear. A wrong name should be caught where it is written. Any name the page does not actually show should be refused, with a message naming the page and the control, so these mistakes surface instead of passing silently.

Today `FormView` takes `std::string_view` for every control. The page's `PageView` builds up a list of `Change` entries keyed by a `std::string`. `Text` checks that list for a pending text before falling back to `PageText`, and `PageText` passes the name straight to `quillmere_page_text` and copies out the result. `SetEnabled` also tracks the Print button by comparing the name against the literal "cmdPrint". At the end the changes are serialised to JSON, using the name as the element id, and handed to the page script. Nothing along this path checks the name. A typo in `SetText` becomes a JSON entry that the script ignores. A typo in `PageText` goes to the JavaScript side and comes back as whatever that returns for a missing element.

The cause is that the names are untyped text spread across files: `Form1Commands`, `DeferredView`, the page code, and probably the other editions and the tests. I want the names to be constants of a distinct type, grouped per form in `core/forms/control_names.h`. A misspelling then fails to compile. I also want each window to refuse a name it doesn't carry, by throwing `UnknownControl`. The interface comment in the `FormView` header should spell out that contract for every implementation.

On the page, I'll check `PageHasControl` in two places. The first is `PageText`, so direct reads from `SettingsOfPage`, `Download` and `RememberScale` are caught too, not only reads through the view. The second is `ChangeOf`, so a write is refused as soon as a command sets it. Refusing at that point, rather than while building the script, puts the failure next to the command that made it. That is why I'm not validating inside the JSON loop. `Text` doesn't need a separate check before it consults `changes_`: any entry there already passed `ChangeOf`, and a miss falls through to `PageText`. The refusal carries a fixed `kPageName`, "the page", so the message says whose list the name was missing from. Since the commands run under `Run`, I need to check how `Run` handles an exception, so that a refusal is reported rather than tearing down the module.

Other places have to move with this. `Change::Control` becomes a `ControlName` instead of an owned string. That means `ControlName` must support equality (`FindControl` and the `PrintEnabled` tracking rely on it) and expose `Text()` for the JSON id and the C string handed to the script. The "cmdPrint" comparison becomes `Form1Names::cmdPrint`. The page-only reads use `PageNames::paper`, `margin`, `measuredAcross` and `measuredDown`, and the writes use `scaleShown`. `quillmere_calculate` reads `Form1Names::txtD1`, `txtD2` and `txtL`. `DeferredView` and its `KnownState` switch to the new type. Its header should say that a refused name is refused when the changes are shown, or at once when it is read, because it forwards to the view underneath only then.

One edge case matters here. `PageHasControl` must know every name the page really shows, both the Form1 controls the shared commands write and the page's own controls. If that list misses one, correct code starts throwing. I still need to look at where that list lives and whether it is kept in step with the page markup.

A test should pin down that every name `Form1Commands` touches is one the page accepts, and that an unknown name is refused for both reads and writes rather than ignored. It should also cover `DeferredView`: an unknown name is refused on read right away, and on write only when the changes are shown. The test recorder will need the same refusal so the commands are exercised against it.